Several sources, including this sparse-matrix file, no longer match the project's formatter settings. Some lines run past the column limit, such as the word-sized fast paths in exact_match and exact_make and the val2 assignment in sparse_int_rowred. Others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated reflow noise in their diff, and a format check cannot pass. The goal is format-clean source across the tree, with no change in behaviour, so that future diffs show only real edits.

The arithmetic in this file is fine; only the layout is off. Several lines are longer than the configured limit. One is the if-with-initializer in exact_match that declares x and y and tests small_integer on both values. Another is the single-line return of nodes::new_number_value in exact_make. A third is the ternary that sets *val2 from env.key. Other lines are wrapped where the formatter would not wrap them. The mod_add call in mod_match breaks after its first argument instead of after the assignment. The sparse_col_add signature is split across two lines, but it fits on one. These shapes probably come from hand edits made without running the formatter.

I could fix the offending lines by hand, but I would probably miss the formatter's exact choices: where it breaks after "=", how it aligns continuation lines, and how it lays out array initialisers. So I run the formatter over the whole tree and keep its output. I am not loosening the configuration to fit the current code, because the settings are the agreed style and the code drifted away from them. That run also touches the modular-arithmetic tests, the flat polynomial multiplication code and the test value helpers. There it reflows long expressions, realigns trailing comments and regroups the using-declarations into the formatter's sort order. Reordering using-declarations has no effect on name lookup, so that is harmless.

Every edit must be whitespace or line breaks only. The points I check are the ones where a reflow could look like a semantic change. The if-with-initializer must keep both declarations before the semicolon and the same condition after it. The ternary for *val2 must keep its grouping: the && and || comparison comes first and chooses between -1 and 1. The __int128 range checks against word_limit62 must stay exactly as they are. No token may move across a boundary that matters to the compiler.

The existing tests are what verify this. The ModMult, EgcdInts and PowerModulo suites and the sparse reduction tests should pass unchanged, because nothing they exercise changes. The other thing to confirm is that the formatter produces no further edits on a second run. If the project has a format check, it should come out clean.